Several rendering source files each keep their own private copy of the same small device helpers: the device accessor, the float-to-render-state-bits conversion, the release helper and vertex-source reselection. The copies can drift apart. Behaviour should not change, and each helper should be defined once and shared.

This file, like several others, defines a private device() that returns zep::graphics().device. It also has a floatBits that memcpys a float into a DWORD. Other files repeat the same helpers with small differences: one copy leaves bits uninitialised and another zero-initialises it. The release template and the vertex-source switch are duplicated too. The cure is to put inline device() and floatBits, plus the release template, in the shared zep header, which already includes d3d8.h and now needs <cstring>. In each file outside namespace zep I then pull them into the anonymous namespace with using-declarations, so call sites such as renderState stay as they are.

Here I drop the local device() and floatBits and add using zep::device and using zep::floatBits. kChannelScale, channel and colorValue stay as they are. Light and material code that passes floats as DWORDs should produce identical values. Any other user of std::memcpy in this file may still need its own include, which I should check. A test should confirm that float-valued render states set through floatBits keep their exact bit patterns.